The upload host accepts only files whose names end in ".epub", with that rule and its refusal message written into the name check itself. Any other application that embeds the host cannot take its own kind of document. Each application should say which file kind it accepts, by name and ending. The check should enforce that ending without regard to letter case, name the kind when it refuses, and store the name with the ending as the application writes it.

Today checkedUploadName refuses empty names, names starting with ".", and names that are not UTF-8 text. It then calls endsWithEpub, which lowercases the tail of the name and compares it with the literal ".epub". On success it cuts off the last five characters and appends ".epub", so "Book.EPUB" is stored as "Book.epub". Both the ending and the 5 are fixed in the code, so the host is tied to books. I will have the function take a kind that carries a display name and an ending. The comparison becomes a general endsWith that folds both sides to lower case, since an application might write its ending in capitals. The refusal message is built from kind.name and kind.ending. The cut uses kind.ending.size() instead of 5, and the stored name ends in the ending exactly as the kind spells it.

The kind has to reach the callers. The host options gain an upload kind that the book app sets to its bookFiles value. The desktop handoff client no longer checks the name itself, because it has no kind to check against. It relies on the instance to refuse with the reason, and it no longer includes UploadName.h. The existing guard that a name exactly equal to the ending is refused still holds. Tests should cover a mixed-case ending being normalised to the kind's spelling, a wrong ending being refused with a message naming the kind, a bare ending being refused, and a kind whose ending is not five characters long.